The narrow content column is not held to its maximum width. Its size is capped only through its natural width. When the space it is given grows, the box can still stretch past the cap, so text ends up in overly wide lines. The column should never exceed its maximum width. It should also stay centred in whatever width its parent gives it.

Today ColumnBox overrides measure_vfunc so that its natural width is at most maxWidth_. That only shapes what it asks for. GTK can still allocate more width when the parent expands it or fills the space, and then the column grows past the cap. The cap needs to hold at allocation time as well as at measurement time. Rather than fight allocation inside the box, I'll put the column inside a holder box and let callers add that holder to their parent. That way the holder takes the parent's width, and the column is only ever given its capped size, centred. So the measure override goes, a `holder_` pointer is added, and a `centred()` accessor returns what callers should insert. The header comment changes to match.

Every place that currently appends a ColumnBox directly has to switch to appending `centred()`. Those callers, probably in the new shell views, still need a look. The holder should be managed and parented to the column's lifetime sensibly. A test should check that a column given a width larger than maxWidth is allocated no more than maxWidth and is horizontally centred. It should also check that in a narrower space the column shrinks to the width it gets.